The options dialog's MIDI page writes the scene state itself. When the user picks a connection or a float, the frame indexes the connection and float catalogues, assigns to the shared state and calls a redraw callback. The MIDI family set-up lives in the dialog too. This makes the behaviour impossible to test without Qt and scatters the rules across widgets. The MIDI frame should only display what the core's options model has chosen and pass user choices to that model, with no change to what the user sees.

Right now TMIDI_Frame holds a SceneState reference and a redraw std::function. Its ComboBox1Change reads currentIndex and checks connectionRowFirstMidi plus the index against the size of connectionCatalogue. It then writes state.connection and redraws. ComboBox2Change does the same thing with midiFloatCatalogue and state.selectedFloat. The dialog's showFrameWith also calls these handlers directly after it sets indices, so they are public and are driven from two places.

I want this frame to be a thin view over Options, which the options form is also switching to. The frame takes Options&, fills both combo boxes from options.midiConnectionList() and midiFloatList(), and connects activated to options.MidiConnectionChange and MidiFloatChange. I keep activated instead of currentIndexChanged. That way only user picks reach the model, and the model's own selections come back through a new showChoice that sets the indices from midiConnectionEntry and midiFloatEntry. Using currentIndexChanged would feed programmatic selections back into the model.

The bounds checks that used to live here need to exist in the model. A -1 index (empty list) and an index past the catalogue should probably still be ignored, and I need to confirm that. The header must drop the handlers and the functional include and declare showChoice. The form then calls showChoice from showOptions. Tests on Options should pin down a few things: a connection entry maps to the right catalogue row offset by the first MIDI row; float entry 3 is the family default; out-of-range entries leave the state unchanged; every accepted change triggers a redraw.